When a row sets up its edit-action lists (pre-edit, post-edit, post-read, post-write), the lists are collected into fixed-size storage by position in the order the row gives them. If a row gives more entries than there are kinds of list, for example the same list twice, that storage can be overrun. Each list should be kept by its kind, so at most one per kind. A list the row gives must still be handed over even when it is empty.

Right now buildActions fills an ActionLists struct that holds a lists array, a definitions array and a running count. Each row entry is written at index count, which is then bumped. Both arrays are sized kActionListCount, but nothing ties count to that bound. A row with more entries than that, which is probably possible if a list kind repeats, writes past the end. The constructor then walks count entries and calls setActionList for each. Checking count against the bound would stop the overrun, but it keeps a layout that repeats what the enum already says. I would rather make ActionLists a plain array of unique_ptr<CDDDefinitionList> indexed by the ActionList value. The constructor then loops over every kind and hands over only the non-null slots.

Some behaviour changes with this. Lists are now applied in enum order, not row order. A repeated kind now keeps only the last one, and the earlier list is dropped. Whether upstream can produce duplicates at all still needs a look. An empty list is still a non-null pointer, so it is still handed over. A missing kind stays null and is skipped. The indexing relies on kActionListCount matching the enum, and deriving it from PostWrite in the header keeps the two in step. Tests should cover a row with all four kinds, a row with a subset, a row with an empty group that still reaches setActionList, and a row that repeats a kind.